The competition database class still implements the judoka register itself. It holds the judoka count, the next new-judoka identifier, and every add, find, modify, delete, list and similarity operation. Years, categories, belts and fight times, and the geography (regions, départements, districts, clubs), have already been split into their own subject classes that new code can use directly. Judokas should get the same treatment. The existing operation names and the two counters must keep working for current callers, so nothing that uses them today breaks. New code should be able to reach the judoka register on its own.

Class6 today owns two subject objects, m_referenceData and m_geography, held in unique_ptrs and exposed through referenceData() and geography(). Several public counters, such as Nb_ceintures, Nb_Regions and Nb_Districts, are already int references bound to counts that live in those objects. The header comment says the members are created first because the counts are reached through these references. The judoka side is still native. Nb_Judokas is a plain int initialised to 0, and ID_New_Judoka is a plain qint16 initialised to 0. Most judoka operations, from Enregistre_Judoka through Cherche_Judokas_Deja_ds_Tab, carry their documentation inline and are presumably implemented in Class6 itself.

I want a JudokaRegister subject class that follows the pattern ReferenceData and Geography already use. I forward-declare it beside the other two and add a m_judokaRegister unique_ptr declared after m_geography. I also add a judokaRegister() accessor returning a reference. Nb_Judokas becomes int& and ID_New_Judoka becomes qint16&, both bound to fields of the register. Callers that read or write these names keep working unchanged, and the counts gain a single owner. I could have made them getters. The other counts are references, though, and existing code very likely assigns to these two, for example incrementing ID_New_Judoka, so references keep source compatibility with the least churn.

Declaration order matters here. The references have to be bound in the constructor's initialiser list after m_judokaRegister is constructed. Members initialise in declaration order, so m_judokaRegister must sit among the early unique_ptrs, before the public reference members. The existing comment about being created first already covers this. I just make sure the .cpp constructs the register in the init list and binds Nb_Judokas and ID_New_Judoka from it. Because the unique_ptr holds an incomplete type in the header, Class6's destructor has to stay out of line in the .cpp where JudokaRegister.h is included. The existing two members presumably already force that, but I still need to confirm it.

The method declarations stay with the same names and signatures. Their bodies in the .cpp become one-line forwards to m_judokaRegister. The detailed comments move to JudokaRegister.h, and the header section gets a single line pointing there. The static helpers Cherche_sexe, Decompose_num_Licence, Normalise_Nom and Ressemblance stay static on Class6 and forward to statics on the register. ID_Judoka stays a plain member of Class6, because it records a UI choice from a list window rather than register state.

The register needs whatever Class6 currently uses: database access through the services, probably the window for message boxes in Enregistre_Judoka's duplicate prompts and Supprime_Judoka's refusal, and Infos_Judoka's information box. Supprime_Judoka and Cherche_Judokas_Deja_ds_Tab look at pool membership, and Charge_Judokas_liste joins clubs, départements and regions. So the register may need access to table data or to Geography. I have to check where setWindow propagates, because if the register caches a window pointer it must be updated too. The project file and CMake list need the new source.

Tests should pin down that Nb_Judokas and ID_New_Judoka, read through Class6, always match the register's own values after adds and deletes, and that writing through the Class6 reference is seen by the register. The duplicate checks need coverage: an existing licence is refused, a same-name judoka triggers the question, and a judoka inside a pool cannot be deleted. Cherche_Judoka on a missing id should return all-empty fields. Cherche_sexe and Decompose_num_Licence should return the same results whether called through Class6 or the register.